The exitprobe helper that tests use makes its own named event when the test's event is gone. A probe that outlives its test then sits a full minute on an event nobody will ever signal. Instead, a missing event should mean the test is over, and the probe should exit promptly with its given code.

Right now, when a third argument is present, the probe calls CreateEventW with that name. If the test has already closed its event, the call quietly makes a fresh, unsignaled one. WaitForSingleObject then waits out the whole 60000 ms timeout before the probe returns CODE. The event branch's only failure path is a null handle, which returns 101. Creating the event puts the probe in charge of an object that should belong to the test. I will open the existing event with OpenEventW, asking only for SYNCHRONIZE, since the probe only waits on it. If the open fails, the test is treated as finished: no wait, and the requested code is returned instead of 101.

One edge case is a race where the test has not created its event yet when the probe starts. The probe would then exit early, so tests probably need to create the event before launching the probe. That ordering still needs a check.

A test should confirm two things. With a live event, the probe waits until the event is signaled. With a missing event, it exits right away with CODE.